Typing numbers into the boxes is too strict, and it often goes wrong outside English. Under German, "4.125" is refused even though a point is plainly a decimal point. A minus typed as U+2212, or as Arabic or Persian locales write it with direction marks, does not read. Users also cannot give a length in mm or a volume in cc. When an entry is refused, the message should say which units the field takes. Other locales should still refuse group separators, so "1.234,5" is never read as 1234.5. Every message line should stay a sensible width.

Today the boxes show and read numbers in the locale's own notation. Shown numbers use the locale's decimal separator and its digits, so the German stroke appears as "3,750" and the Arabic one in Arabic-Indic digits. Typed text reads only with the locale's separator, though Latin digits are also accepted. Under German, "4.125" is refused, not read as 4125. A refused entry gets a two-line message, either "not a number" or "too large for a number", followed by an example. The test only checks that the message holds the expected text and that the whole message is under 160 characters. There are no units at all, and the only minus that reads is presumably the plain "-".

The reading side needs to be looser, but it must not guess. A point should read in every locale. The locale's own separator still reads, and so do the locale's digits and Latin digits. A minus should read as "-", as U+2212, or as the locale's minus, with or without the direction marks it carries. For Arabic that is probably ALM and a hyphen; for Persian, probably LRM and U+2212. A group separator must never read. So "1.234,5" under German is refused. Under Arabic, "٤٬١٢٥" with U+066C is refused. Under Persian, "4,125" is refused. I'll strip direction marks before reading. I won't accept groupings heuristically, because a wrong thousands guess silently changes a bore by a factor of a thousand.

On the writing side, I'll keep Latin digits and put only the locale's separator in results. After Calculate Compression Ratio, German shows "9,15" and Arabic and Persian show "9٫15". The starting texts stay exactly as written ("3.750"). The header comment has to say all of this. The old conversion into locale digits goes away, and there will be a separate function that turns typed text into plain notation. readValue will take the field's quantity, so a length field can read "104,775 mm" as 4.125 inches.

Refusals now come in three kinds: not a number, too large, or in a unit the field doesn't take. Typing "64cc" into a length field falls in the third. The message text gains a third line listing the field's units, with a worked example. The examples are written with a point and shown with the user's separator. For Arabic the example comes out as "4٫125", so the test's expected example changes from Arabic digits to Latin digits with U+066B. Because the message can now run to three lines, a cap on the total length no longer measures what matters. What matters is that the box isn't absurdly wide, so each line should stay under 100 characters.

The old parse tests for the decimal reader in the picture test file no longer match the reading path, so they go. Their cases should move to wherever the new reader is tested. I still need to check that any other callers of inLocaleNotation or DecimalReading get moved over.

In the window tests, otherLocales needs a column of negated texts, each of which must leave Bore at -4.125. German, Arabic and Persian each get their own spellings of the minus. Since the negated entries run last, the refused entry must then leave Bore at -4.125, not 4.125. That proves the previous value is kept. The typed lists grow too: a point under German and Arabic, and a millimetre length under German. Persian is new and covers Persian digits. unreadableEntryMessages gets the "64cc" row with the exact three-line text and the per-line width check.